A page that places a symbol built from heavy leaves, such as a chain of definitions ending in polygons of 20,000 points or texts of 10,000 characters, still paints for minutes and uses gigabytes. The page's bound counts each drawn object as one, whatever it costs to draw. The choice of which instances are framed is also kept on the instances themselves, so two windows showing different visible layers overwrite each other's choice. Each paint should be bounded by the work it really draws and decide its framed instances for itself. The user should still be told once per window.

Today `TDataManager::BoundPageDrawing(visibleLayers, most)` walks the page's objects. For each one it counts `passes`, the visible layers the object is drawn on. A plain object adds `passes` to the total. An instance has `SetDrawnAsFrame(false)` reset, its `GetDrawnCount()` taken, and it is marked as a frame when that count times `passes` would take the total past `most`. The function returns whether anything was framed. The unit is the object, so an instance whose leaves are single lines and one whose leaves are huge polygons or long texts look the same. A chain of 2^19 heavy leaves fits the bound and is drawn in full, which is the minutes-and-gigabytes case.

The second problem is that the decision lives on the `TDataSymbol` as a flag. The object belongs to the document, not to the paint. Two windows on one document with different visible layers compute different answers, and the last paint to run decides what the other draws. The method also cannot be const.

I want the bound to be measured in draw work. Each object contributes a cost, with `kDrawWorkPerObject` as the unit for a simple object and a larger cost for heavy ones. It is counted once per visible layer, against `kMaxPageDrawWork`, and both go in a small `model/draw_work.h` header that the model and the tests share. The result should be a list that the caller owns: `BoundPageDrawing` becomes const and fills a `std::vector<const TData*>& framed`, cleared first. Painting then asks whether an instance is in that list, which is why the list should be sorted for lookup, instead of reading a flag. I prefer this over keeping the flag and adding one per window, because the list makes each paint's answer a value with no shared state to reset.

Edge cases to keep:
- An object on no visible layer costs nothing and is never framed.
- An instance whose own work already exceeds the bound is framed even when it is the first on the page.
- The check has to stay ordered so that the product and the sum cannot overflow.
- A page with no live instances returns an empty list at once.
- Once an instance is framed, every later one in the cases I check should be framed too, since the total never gets back under the bound.

The painting code and anything that calls `IsDrawnAsFrame` need to move to the list; that still needs a careful look. The test helpers need `AddSymbolChain` to take an optional leaf, plus `HeavyPolygonLeaf` and `HeavyTextLeaf`. The long-paint fixture writers probably need the same leaf chain.

The unit test should pin the arithmetic with line chains. An Lk instance draws 2^k lines and 2^(k+1)−1 instances, so I assert that two L16 fit and three do not. From that:
- L16 placed 8 or 64 times frames from index 2 on.
- L17 frames from index 1, and L18 frames from index 0.
- L19 chains of heavy polygons or texts frame from index 0.
- L15 on two layers frames from index 2 with all layers visible, from 5 with one layer visible, and none at all when neither layer is visible.

It should also compute the frames for other visible layers and then recompute, to show that the first answer is unchanged. The window test can then use heavy leaves placed once and demand about 2 seconds of processor time, times the sanitizer slowdown, and under 100 MB of peak growth.